Every capabilities request makes the synthetic capture back end rebuild its list of displays, even though its virtual displays never change while it runs. The back end should hand out one fixed display list that every request can share without copying. Back ends whose displays can change should keep producing a fresh list each time.

Today SyntheticBackend stores the VirtualDisplay vector it was given. Each call to displays() walks that vector and builds new CaptureDisplay entries, with the first one marked as default. The request handler calls backend_->displays() for every capabilities reply, only to check whether the list is empty and whether the front display needs consent. The interface is gaining a displayList() call that returns a shared, immutable list. By default it wraps displays(), so a back end whose displays do change still builds a fresh list every time. The synthetic back end is the one case where the list can be built once.

So I move the conversion into a free helper in an anonymous namespace. The constructor builds list_ once as a shared_ptr to a const vector, and the VirtualDisplay member goes away. displays() returns a copy of *list_ so callers of the old interface behave as before, and the header overrides displayList() to return list_ itself. A test should check two things: displayList() returns the same pointer on repeated calls, and displays() still puts the first display first with default set.